The recipe window test for the pick-list buttons opens the amount and unit lists and takes screenshots. It then closes each list and makes the choice by calling straight into the control's choose handler. That never checks what a user sees after picking an entry with the mouse. The entry should fill its box and the keyboard should move on: the amount "1 1/2" to the unit box, a unit to the ingredient box, even though the list hides. The test should pick the way a user does and pin down where focus lands and what each box holds.

Right now the loop over the two lines (Text1(0) with Combo3, Text4(0) with Combo6) opens each list, grabs a screenshot, then calls hidePopup and invokes userChose on the matching combo directly, followed by processEvents. That skips the real mouse path. The popup hiding, the click on the view's viewport and the focus changes Qt makes when a popup closes all go untested. Focus landing back on the combo or its box after the popup hides is exactly the case that could break, and the test cannot see it.

The real-input helper already has PickByMouse, but it clicks the drop-down button first. Here the list is already open for the screenshot, so calling it would toggle the popup shut and the pick would fail. I'll split it. A new PickOpenEntry moves the pointer onto an entry of an already open list and clicks, and returns false when the list is not visible. PickByMouse becomes the button click plus that call, so its existing callers behave as before. The test then includes real_input.h and asserts PickOpenEntry succeeds for each line. An ASSERT fits because nothing after it means anything if the list was not open.

For the checks, each line gets the name of the box that should get the keyboard next and its runtime control: Text4(0) and recipe->Text4[0] after the amount, Text5(0) and recipe->Text5[0] after the unit. I check both runtime.focusedControl() and QApplication::focusWidget(), since the runtime's idea of focus and Qt's could drift apart. After the loop, Text1[0] should read "1.5" for entry 10. Text4[0] should equal Combo6->List(0), which shows the unit pick was written into the box.